The Excel, text and print buttons in the history data window do nothing: their slots are empty. Users need to export recorded measurements to a text file or an Excel workbook, and to print the table. Each action should tell the user whether it worked.

Today slot_excel, slot_txt and slot_print have empty bodies, so pressing any of those buttons has no effect. I want each slot to call a public method that returns whether the work succeeded: exportText, exportExcel with a title, and printTable. Returning bool rather than just reporting through a message box lets a test drive the exports directly and check the result. The message boxes still tell the user what happened. Writing the workbook goes in its own method, writeWorkbook, and queuing a file on the default printer goes in printFile. Both are reused by the print path. When they fail, they leave the reason in an exportError member, and the caller shows it.

Printing needs a file to print. printWorkbookPath puts "111.xlsx" in the program's directory, or in the user's data directory when the program's directory is read-only. Edge cases that need care: a cancelled file dialog, adding a missing .xlsx suffix, a file that cannot be opened, no default printer, and a print job the printer refuses. Tests should pin down that the text output matches what the table shows, that the workbook can be opened afterwards, and that a refused print does not count as success.